The screen tests spell out the text of the Update confirmation ("Update No : %1 in the database? ") by hand in many places, across several test files. Some parameterised suites also repeat the same setup in each test: register every screen, store the sample notice, then open it on its own screen. If the wording of the question ever changes, every copy has to be found and edited. Duplicated setup also makes new per-screen tests longer than they need to be. The tests should state the expected question and the per-screen opening in one place each, while still checking exactly what they check today.

Today the fixture's question() method builds the Update question with an inline QStringLiteral plus arg(key). AddGivenSup builds the same string again locally, and EmptiedAdministration builds it once more inside an EXPECT_EQ. Other test files carry their own copies too: the AllScreens tests, the T11 list test, the main-window refusal test and the path-driven runner. Both parameterised suites, AddGivenSup and EmptiedAdministration, derive straight from ScreenTestBase with WithParamInterface<ScreenOf>. Each test body calls RegisterEveryScreen, stores the sample, takes the type from GetParam and opens the screen through ScreenFactoryFor.

The question text belongs with the shared test support, alongside the other inline helpers there. I'll put a single inline function there that takes the key and returns the formatted string. Every site then calls it with its key, including the fixture's question(). I considered reusing the fixture's question() method, but it depends on the fixture, and several users are free functions or lambdas in other fixtures. A plain function reaches all of them.

For the duplicated opening, I'll add a small intermediate fixture that both suites derive from. Its SetUp calls the base SetUp and then RegisterEveryScreen. It also gets an openStored(notice) that stores the notice and opens it on position 0 with the screen for GetParam().type. Both suites keep their own class names, so the INSTANTIATE_TEST_SUITE_P lines and the test names stay as they are. In AddGivenSup, gKeys[0] must still be read after storing, and stored(key) must still be taken after opening, so that ordering has to hold. AddGivenSup also modifies its sample (intent ADD, target cleared) before passing it to openStored. That works because the helper takes the notice as a parameter and does not fetch the sample itself.

Registration moves from the test body to SetUp, after ScreenTestBase::SetUp. That is probably harmless because nothing earlier in those bodies relied on screens being unregistered, but it is worth a check. The widget, focus, retype and click helpers are moving from a source file into the shared header at the same time, and the files that now call UpdateQuestion need the matching include. No new test is needed. The refactored suites must still expect exactly the same message list, still store the corrected power, and still keep the administration, for every screen in kScreens.